The EAN cipher's Decode, DecodeKeys and Encode report outcomes as bare numbers: 2 when the widths or keys are not a valid EAN symbol, -2 when memory runs out, -4 for a null or empty text, and -5 for text that cannot be encoded. Callers have to know what each number means, and nothing ties them to the library's public error codes or to the other linear ciphers, which are being moved to the same shared codes. These functions should return those named shared codes instead, with every outcome still reported the same way as today.

Right now the EAN cipher hard-codes its status values. Decode returns 2 when the width count is not 8 * h + 11, when a guard pattern fails IsGuard, when a bar or space has the wrong sign, or when KeyOfWidths finds no key. DecodeKeys also returns 2 when a left or right key has no table entry, when the parity pattern has no first digit, when an EAN-8 left half is not all set A, and when the check digit does not match. Its try block returns -2 on bad_alloc. Encode returns -4 for a null or empty text, -5 for the wrong number of digits or a non-digit byte, and -2 from its catch block after clearing widths.

The Code39, Codabar and 2-of-5 ciphers are getting the same treatment, so EAN should match them. Negative codes that belong to the public API come from bcr_types.h: BCR_ERR_INVALID_ARG and BCR_ERR_NO_MEMORY. The internal outcomes "this is not my kind of symbol" and "this text cannot be encoded" come from decoder/Status.h as bcr::kNotThisKind and bcr::kNotEncodable. I include both headers. Then every 2 becomes kNotThisKind, -5 becomes kNotEncodable, -4 becomes BCR_ERR_INVALID_ARG and -2 becomes BCR_ERR_NO_MEMORY. I still need to check that these constants have the values existing callers test for. A scanner that loops over ciphers probably tests for the "not this kind" value to move on to the next cipher, so a mismatch there would quietly change its behaviour.

For the allocation handling in Encode, I want the shared ClearOnNoMemory helper that the other ciphers now wrap their building code in. It should clear the container and return the no-memory code on bad_alloc, though its exact contract still needs a look. Repeating try/catch, clear and return in every cipher is the duplication this clean-up is meant to remove. The lambda returns int32_t and has to end with return 0, because the helper passes through whatever the body returns. In EAN all the validation happens before the lambda, so success is its only exit. In Code39 the lambda can also return kNotEncodable from inside, and the helper has to pass that through as well.

In DecodeKeys the try block only guards text.assign and the lastText copy, and it does not clear anything itself. I keep the narrow catch there and change only its return value, not its structure. The long check-digit condition wraps onto two lines once the named constant makes it longer.

The edge cases stay as they are. The count checks still come before any array access, the null checks still come first, and the result of the CheckDigit call in Encode is handled as before. Only the names of the values change. Every path that returned 2 before should now return kNotThisKind and nothing else. I should check that no path mixes the codes up, for example reporting a wrong-length Encode input as an invalid argument.

Tests should pin each outcome by name. Decoding a width array of the wrong length, a broken centre guard, or a symbol with a bad check digit should return kNotThisKind. Encode with a null pointer or zero length should return BCR_ERR_INVALID_ARG. Text of eleven or thirteen digits for EAN-13, or text containing a letter, should return kNotEncodable, with widths left empty. A round trip should still work: encoding twelve digits gives 8 * 6 + 11 widths, and decoding them returns status 0 and thirteen digits ending in the computed check digit. Simulating an allocation failure, if the test setup allows it, would show that widths comes back empty along with BCR_ERR_NO_MEMORY.